Record locks in this test helper program are taken and given back by separate calls. When anything between the two throws, such as a failed update or a transaction that gives up, the unlock is skipped and the record stays locked for the rest of the process. Locks are now to be held by a value that gives them back when it goes out of scope, with no separate unlock step left. The helper's jobs ("lock", "lock-spawn", "set" and the two-record rounds job) need to work the same way under that model, so the multi-process lock tests still exercise real lock behaviour.

Right now `lockRecord` and `unlockRecord` on `Database` are separate calls, and `unlockRecord` only queues the release on the connection with `releaseAtEnd`. In this helper, the "set" job locks, updates, then unlocks, so an update that throws leaves the lock held. The rounds job takes the lower and then the higher id through `lockWithRetry`, runs a retrying `Transaction`, and unlocks `first` and `second` afterwards. A non-retryable failure rethrows past those unlocks. `Database` is becoming a handle-returning API: `lockRecord` returns a `[[nodiscard]] RecordLock` and `unlockRecord` goes away, so this file has to adopt the handle everywhere.

`lockWithRetry` should return the handle from inside its try block, which does not require `RecordLock` to be movable. In the rounds job I keep the fixed low-then-high order and hold the two handles as locals in the loop body, so both are given back at the end of each round, and also when the transaction rethrows. The "set" job just holds its handle until `run` returns. The "lock" job has to release at a precise moment: after reading "release" and before printing "released". An explicit `release()` on the handle does that, and the handle stays in scope for the later `waitForInput()`. In "lock-spawn" the handle now lives for the rest of that branch, including the spawned child and the final wait, which matches the old behaviour of never unlocking there.

A private table gets an empty handle, so nothing changes for it. Whether a release inside an open transaction is still deferred until the transaction ends depends on how `RecordLock` uses the connection, and that still needs a look. Tests should pin down three things: the lock is held until "release" and free right after, "set" leaves no lock behind, and concurrent rounds jobs finish without deadlock.